At start-up, finishing the record journal gives back one finished English message for the student. The layer that appends and journals records should not be deciding how things are worded. The tests also suffer: they can only check that some fragment of prose appears in the message, so they cannot say exactly which entries were finished, kept for later, set aside or refused. What is wanted is a plain account of what became of each journal entry. The records layer should turn that into the student's message, with the same wording as today, and the tests should check the outcomes exactly.

Today `finishJournal` returns an `std::optional<QString>`. While it walks the left-over entries it fills string lists. Finished records become lines like "a record now added to …", with "(it was already in …)" added when some files held the record already. Unfinished ones give the file name, the native path, the reason and where the entry is kept. Unreadable ones get "(damaged)" or "(from another version of the tutor)". At the end it joins these into paragraphs and adds the journal-problem paragraph when `firstTimeFor` allows it. The protocol layer therefore owns the student's text, native separators included.

The tests show what this costs. `finishesTheJournalAtStartUp` checks `message.value_or(QString()).contains(told)` and that a message exists exactly when `told` is non-empty. A substring check like that still passes if an extra file is named or a second entry is listed. `finishesAllLeftOversWithinOneWait` counts occurrences of phrases such as "could not be finished" and "is kept in". So the tests depend on the wording, not on what happened to each entry. One option is to keep the string and have the tests match more of it, but that ties them to the wording even more tightly. I would rather have `finishJournal` return a `LeftOvers` value: finished entries with the files each was `added` to and the files that already `held` it, unfinished entries with name, path, reason and kept entry, unreadable entries with where they were set aside and an `otherVersion` flag, and the journal `problems`. The message-building code moves unchanged, as `leftOversMessage` beside the records code. `RecordBook::finishLeftOverRecords` then asks the prompter to tell it only when there is something to say. Native separators are applied there, so the structure holds plain paths.

The edge cases must come out the same as before. An entry that every file already held is dropped and adds nothing to `finished`, so the "in both" case tells nothing. An entry cut short while being written ("part") is not told either. Problems are still reported only the first time for a journal folder in a run, so a second `finishJournal` must be `empty()`. The exception is the "gone" case: the entry is kept and would be reported again, which is why the test skips the second check there.

For the tests, I add a small `summary` helper that flattens a `LeftOvers` into short items joined by "; ", and compare it exactly. The items are "added masterFile, send", "added send, held masterFile", "unfinished masterFile", "damaged", "other version", and "journal cannot be used" when there are problems. The expected strings in `finishesTheJournalAtStartUp_data` change to this form. The test body becomes one `QCOMPARE` of the summary against `told`, and the repeat call is checked with `.empty()`.

In `namesAJournalThatCannotBeWrittenOnce` the summary must be exactly "journal cannot be used". The problem text itself should say the journal path is "a file, not a folder"; that wording probably comes from where the journal is taken up, so I check it with a `QVERIFY2` that prints the problems when it fails. In `finishesAllLeftOversWithinOneWait`, the locked case must give three "unfinished masterFile" items and the free case three "added masterFile, send". When the lock is held, the first unfinished reason must mention "in use by the computer", so the reason is checked directly rather than found somewhere in prose.

The tests no longer cover the student's wording. That moves with the message code into the records layer, and any test of the exact text belongs there. Any other caller of `finishJournal` that still expects an optional string needs a look and an update.